The page-view delegate sources cannot be built together in one translation unit. This file and the older delegate's file each define a file-local helper with the same name, and several chart and palette test files and sources have the same problem. Each file's helpers should get a distinct name so the files can share a translation unit, with no change in behaviour.

Right now this file keeps its live delegate proxies in a heap-allocated static vector of shared pointers to PulsePageViewDelegate. It is reached through an anonymous-namespace function called proxies(). createDelegateOnTarget uses it to record a new proxy, but only for navigation or tab bar controllers, and destroyDelegateOnTarget uses it to find and remove the proxy for a target. The older delegate's file defines its own proxies() in the same way, with the same empty parameter list but a vector of PulsePageViewDelegateOld. Anonymous namespaces only separate translation units. When the two files are compiled as one unit, these are two functions that differ only in return type, which is an error. The same applies to rgba, networkBlue, lineOf, copyOf, kNaN and the registrar elsewhere.

I could fold this file into a named namespace or leave it out of the combined build. Giving each helper a file-specific name is the smallest fix and leaves the static-list logic alone, so I'll name this one for the delegate and the other for the old delegate. Both call sites here must use the new name. The duplicated test helpers D and R probably belong in a shared test support header rather than being renamed. A test should check that the files compile together and that creating and then destroying a delegate on a navigation controller still adds and removes it.